Printed and exported grid pages let text spill where it should not. When a report title's left, centre and right parts are long, or the table they are aligned to is narrow, the parts overprint one another and become unreadable. Header and footer text can run beyond its line, and titles or table content that are too wide or too tall for the page can paint into the page margins. Each title part should read whole: use the printable width if needed, then smaller type. Nothing should ever reach into the margins.

Right now the page renderer draws each report title by placing its three parts into one box. The parts are left-aligned, centred and right-aligned. If the title aligns to the table (alignTo == 1), the box is the table's width at x0; otherwise it is the whole available width. Nothing checks whether the parts fit, so a long left part and a long centre part simply overprint. Headers and footers are drawn into a box one line high across the content width, with no clip, so overlong text spills out. The only clip in the page is the one set just before the cells are painted. That clip is one pixel wider than the table on each side, so with x0 at 0 it already reaches a pixel outside the available area. Titles are not clipped at all.

For titles I want a small local helper that takes the parts, the font and the box, and adjusts the last two. The collision test has to respect how the parts are laid out. When there is a centre part, it sits in the middle, so each side needs room for the wider of left and right plus a gap, which gives 2·(max(left, right) + gap) + centre. Without a centre part, left and right only need their sum, plus a gap when both are present. I take the gap as the font's pixel size, and measure widths with GridPaperFit::textWidth so the test matches what the paper-fit code already uses.

The order of remedies matters. Widening comes first: if the parts collide and the box is narrower than the printable width, the box becomes the full available width at x = 0, keeping its y and height. Only if they still collide does the font shrink, by a factor of 9/10 each step, at most ten times, and never below 6 pixels. The bounded loop means a pathological title just ends up small rather than spinning. I could instead elide text or wrap it onto extra lines. But eliding loses the words the task wants read whole, and wrapping would change the title height that pagination has already reserved through GridPagination::titleHeight. Shrinking keeps the height fixed. The adjusted font is then set on the painter in place of the title's own pixel font.

For the margins I clip to the box itself while drawing each header and footer line. Before the titles, I set a clip to the available area. The table's existing clip must then intersect with that area rather than replace it, which is why I pass Qt::IntersectClip there. I also switch the header/footer margin to GridPagination::marginPixels. That probably folds in the clamping to zero the old call did by hand, but its behaviour for negative margins needs a look so the header position doesn't move.

Related work elsewhere changes the cell painter so a border is only shared with a neighbour that actually stands next to it on the page. That complements this, since clipping at the page edge should not leave a neighbour's border on a cell that continues on the next page. I should also check whether any caller depended on titles painting outside the available area.

Tests should pin several things. A three-part title aligned to a narrow table gets drawn across the printable width. A title that still collides at full width comes out at a smaller pixel size, but never below 6. A title that fits keeps both its box and its font. With a centre part absent, only left plus right plus gap counts. An overlong header renders nothing outside its line box. And nothing from titles or table, including the one-pixel slack of the table clip, lands outside the available area.